Browser tests that wait for a page to finish loading, a capture to end, or an upload to go idle are slow. The waits sleep between checks, and the page's browser side runs on the test thread, so each exchange has to wait out a sleep. A shared way to wait is wanted that reacts as soon as the condition holds. It should still notice conditions that change without any event, and objects that are only gone after a deferred delete. The tests should get faster without becoming less reliable.

The tests now wait with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. Both poll the condition with sleeps in between. The browser side of a page and its bridge calls run on this thread, so a capture or editor load that needs many round trips pays for a sleep on each one. I want a helper in the test kit, waitUntil(condition, timeoutMs), that runs a real QEventLoop. It returns at once if the condition already holds. Otherwise it checks again each time the event dispatcher emits aboutToBlock, which means right after the loop has handled whatever woke it. A QTimer.singleShot ends the loop when timeoutMs runs out, and the helper returns condition() at the end.

Two edge cases need a fallback. Some conditions change without any event on this thread. And a nested loop does not process deferred deletes, while qWaitFor does, so a condition that waits for a deleteLater would never come true. To cover both, a 20 ms timer sends the posted DeferredDelete events by hand with sendPostedEvents and then checks the condition. The callers in the hostile-pages tests (captureFirstScreen, publish and the editor loading waits) should then use waitUntil. A test should pin down that those waits still succeed within their existing timeouts.